On the login splash, pressing Return in the user name box does nothing; only Return in the password box logs in. Return in either box should act like clicking 确定. Also, when the splash appears, typing should go straight into 用户名 without first clicking the window.

Right now buildControls wires only txtPassword's returnPressed to Command1_Click, so a user who types a name and hits Return is stuck. The simplest fix is to hook txtUserName's returnPressed to the same Command1_Click slot. That way the existing button path handles validation, and a blank name is refused with the same 请输入用户名！ message the button gives. I won't write a separate check. Separately, startUp calls show() and raise() but never activateWindow(), so the caret in 用户名 may not get keystrokes until the window is clicked. Adding activateWindow after raise should fix that.

The existing test enterInUserBoxDoesNothing asserts the old behaviour, so it has to be rewritten. It should pin down two things. A whitespace-only name plus Return leaves the state at WaitingForLogin and shows 请输入用户名！. A real name plus Return reaches showMain and stores SysSettings.UserName.